The test helpers mix naming styles. Helpers written only for the tests, such as the picture and board drawing functions, the fixture's tick and score setters, the fake host's flight runner, the cell accessor and the local lattice helper, use the same capitalised style as the game's public API (Launch, Score, Board, NextPiece). When reading a test, you cannot tell at a glance what is game code under test and what is scaffolding. Please rename the test-support helpers to lower camel case, consistently across the test sources. No test behaviour or expectation should change.

In the flight tests, calls to two kinds of code sit side by side: the game's own members (game.Launch, game.Score, game.Board, game.NextPiece, game.GameOver) and the test scaffolding (Draw, Tick, PictureOf, FullPicture, SetScore, host.Fly, and the file-local Lattice). Because both use leading capitals, a line like EXPECT_EQ(PictureOf(game.Board()), FullPicture(...)) reads as if every part were production API. I want the scaffolding to start lowercase so the line shows what is under test.

The cause is simply that the helpers were written in the same style as the engine. Nothing is broken and nothing behaves differently. This is a rename only. The bodies of draw, pictureOf and fullPicture stay as they are. The header comment that says fullPicture pads a partial picture "for comparing with pictureOf" has to name the new spelling too, or it will point at something that no longer exists. boardFrom calls draw internally, so that call changes along with the definitions.

I could rename the game API instead, or leave everything and add a prefix such as a namespace qualifier at each call. Renaming the API would spread into the game and its host interface for a test-readability concern. Qualifying every call with quorvel::testing:: would make already long assertions longer. Lowercasing the helpers is the smallest change that makes the distinction visible. It touches only the test tree.

The rename has to be complete, or the build fails. The helpers are declared in one header and used from several test files: the flight tests, the movement tests (including the FrozenPiece fixture and the lambda in the refused-states table that calls CellsOf and Fly), the new-game tests (which call GameFixture::CellsOf as a static and a file-local ExpectNoBlockOutsidePlayArea), and the landing tests (BoardFrom, PictureOf, FullPicture). The fixture members Tick, SetScore, Columns and CellsOf, and FakeHost::Fly, have to change in their own declarations as well. I'll rely on the compiler to find any caller I miss, since any remaining old name will not resolve. Cells() and Rows() are still called with capitals in the flight tests. Whether they should follow the same convention still needs a look. I'll leave them as they are unless I decide the convention should cover them too.

There are edge cases specific to C++. An unqualified lowercase name could collide with something else in scope. For example, a lowercase draw or tick might clash with another function in an enclosing namespace or a gtest-visible name. The helpers live in quorvel::testing and in an anonymous namespace, so a clash is unlikely, but ambiguity would show up as a compile error rather than silently binding to the wrong function. Columns becoming columns inside a fixture is also fine, as long as no member variable of that name exists. The Flight alias for GameFixture and the EntryTest parameterised test are unaffected apart from their call sites.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite compiles and every existing expectation still passes with identical values. That includes the board pictures after a landing, the score capping at the largest int32_t, the game ending when the entry row is blocked, and the event order "cleared 3 for 12", "stop", "board", "score 12". Any difference there would mean the rename picked up a different overload, and that is what I'll watch for.